When the till settles a sale on a member card, the operator should see exactly one message for what happened, and the SMS notice should go out only after a sale is actually recorded. A refused sale shows its refusal and sends nothing. A recorded sale with the consumption notice switched on shows "消费成功" and sends the notice. If a database statement fails partway, the operator should see only that statement's error, with no notice sent and nothing left written. Today a failed statement has no outcome of its own to report, and this behaviour is untested.

CardSaleOutcome currently covers the refusals (CardNotIssued, CardLost, InsufficientBalance) alongside success. cardSaleMessage turns each outcome into what the operator reads: a refusal text or "消费成功". No value means "a statement failed". A settlement whose insert into xiaofmingx fails therefore has to be reported as some other outcome. That probably means a second box on top of the error box, or a "消费成功" that is false, and maybe a notice sent for a sale that was never written.

I'm adding a Failed enumerator, documented as "a statement failed and its error was shown; nothing written". cardSaleMessage returns an empty QString for it, so the error box stays the only thing the operator sees. I could instead fold the error text into cardSaleMessage or reuse a refusal outcome. Both would either show the error twice or tell the operator something untrue, and the error has already been shown at the point of failure. The header comment on cardSaleMessage needs updating to say that nothing follows a failure. Every switch over the enum has to handle the new value, and the till-side caller must not show an empty message.

The test drives runCardSettlement with a recording send callback and covers three cases. First, "100.01" is refused with exactly "卡余额不足，请充值" and no notice. Second, with xfdx set to "1", the sale is recorded with only "消费成功" and one notice carrying the phone number and the full text. Third, under FailingWrite on the xiaofmingx insert, it checks for outcome Failed, exactly one shown message with MessageIcon::Error, no notice, and a xiaofmingx count still at 1, so the write rolled back.